When a sync client renames a FIFO over a statement just after the worker has read it, the worker can block for good on that pipe. The current job never ends, and every document queued after it waits behind it. The job should finish from the bytes it already read: the same rows, and previews of the same pages as the original statement. The next queued document should then run normally. A worker-level test should prove this, and it must not hang the whole test run if the worker does block.

The worker takes documents from its queue one at a time, so any job that never returns holds up everything after it. Reading the extraction changes together with this one, the document used to be reached by path more than once. render_pdf_page took a path, so the preview pass probably opened the file again after the first read. If the path has become a pipe with no writer by then, that open waits for ever. The bytes read first and the bytes rendered later can also belong to different files. The fix in extraction is to read the document once, insisting on a regular file, and hand those same bytes to every pass. Extraction already has its own test for that. What I want here is the worker-level guarantee: one job's stuck pipe does not hold up the queue.

The test copies the sample into a folder and makes a FIFO beside it. It then arms swap_after_first_read so the FIFO is renamed over the document right after the first read. Two jobs go in the queue: the soon-to-be-swapped document, then the sample itself. I record next_job_id beforehand, so the two end events can be matched to `first` and `first + 1` in order. I count every event that is not "job:status" as an end.

The hard part is not hanging the run when the fault is still there. I wait up to 60 seconds for two ends and fail with "the worker waits on the pipe" if they do not come. Then I open the path for writing with O_NONBLOCK and close it straight away. That is enough to let a blocked reader's open return, so the worker and the later shutdown test can still finish. After that I wait for both ends. I also check that swap_outcome() reports "swapped", so a pass cannot come from the swap never happening.

The assertions show that the first job worked from what it read. It carries accounts, and those accounts equal the second job's, since both jobs read the same statement. Each job has three preview pages. Each page file of the first job is byte-identical to the matching page of the second, which rules out previews drawn from the pipe or cut short. Finally the path must still be a FIFO, so the swap really stood for the whole job.

This needs <fcntl.h> for the open flags and the swap helper header. The helper is shared with the extraction tests. Because the test runs in the shared suite before the final shutdown test, it must leave the worker idle. The unblocking writer is there for exactly that reason.